Test fault-injection environments each define a file class that forwards every TRandomFile method (ReadAt, WriteAt, Truncate, Size, Sync, Close) by hand to an inner file, only to change one method. This is repetitive and easy to get wrong when the interface grows. Tests should only have to write the method they actually alter.

Right now RebuildFaultEnv::File holds its own unique_ptr<TRandomFile> inner_ and overrides all six methods. Only ReadAt does anything of its own: when fail_reads is set on a data file and the offset is at least 280, it returns false. The other five just pass through. FailingEnv::File in another test has the same boilerplate, and there only WriteAt matters. Both copies break together if TRandomFile gains a method. A shared base class in storage/testing, TRandomFileWrapper, that owns the inner file, forwards everything, and exposes the inner file through Target() puts the forwarding in one place. This follows the way these environments already derive from TEnvWrapper.

Here File will derive from the wrapper, pass the inner file to its constructor, keep only the ReadAt override, and call Target().ReadAt, dropping its own inner_. The wrapper's forwarding for WriteAt, Truncate, Size, Sync and Close needs a check that it matches the old pass-throughs, Close included. No new test is needed. The existing rebuild fault tests should still pass unchanged, and they pin down that reads fail only from offset 280 on for data files.